Repricing an order at the live market has to agree with how the order builder sizes it. A sale should count at the higher of its limit and the market. A multi-leg option ticket at market should count at its legs' net debit, never below the value it was judged at. A ticket with a debit limit already fixes what it pays, so it needs no repricing. Otherwise the live check and the gate value the same order differently.

The BuildOrder test for live market pricing covers the cases where no price is found, but not how `live.notional_now` values an order that does get a price. I want to pin down the sizing rules. With X trading at 10, a sale of 2 limited at 12 should come to 24, the limit winning over the market. For a spread ticket that buys 2 of SPY250117C00500000 and sells 2 of SPY250117C00510000, with the short leg trading at 0.5, the net debit should come to 200. The same ticket stating `--notional 300` should stay at 300, because repricing may raise the judged value but never lower it. With `--limit-debit 1` there should be nothing to reprice, so the result is nullopt. Every case carries `--offline` so that nothing is sent.

The `build` helper appends "--symbol X --notional 1" after whatever it is given, and the first occurrence of an option counts. To state a different notional or a debit limit I therefore have to put those words ahead of the ticket's arguments. Rather than repeat the whole ticket in each call, I'll add a small `operator+` on Args that concatenates two argument lists. The price of the long leg has to come from the fake broker's setup earlier in this test, so I should confirm that it yields exactly 200 here.